The source is wrapped inconsistently. Some calls and declarations break at a narrower width than the project uses elsewhere, while a few lines run past the limit entirely. In the icon loading code, the scaled pixbuf, the theme icon lookup and the stream-based pixbuf load are all split differently from their neighbours. I want this file, and the others touched alongside it, to follow one line width consistently. That way formatter runs stop producing noise and real changes stay easy to review. Behaviour must not change.

The icon code currently wraps three statements at what looks like an older, narrower width. In FromImage, the UniqueGObject holding the result of gdk_pixbuf_scale_simple is split across two lines even though it fits on one at the wider width. In FromTheme, the gtk_icon_theme_lookup_icon call is broken after the opening of the UniqueGObject with its arguments aligned under the call. The gdk_pixbuf_new_from_stream_at_scale load is broken inside the call rather than after the constructor's opening parenthesis. Other files show the same pattern in both directions: some lines were wrapped too early and can be joined, and some overran the limit and need splitting, such as the ICU fromUTF8 line and the message dialog in ShowAlert.

I am applying the project's formatter style uniformly rather than hand-adjusting individual lines. Hand edits would drift again on the next formatter pass. Where a call's arguments cannot be kept aligned after its opening parenthesis, the formatter breaks after an opening parenthesis and indents the arguments one level, so the whole argument list fits on a continuation line. That is why the theme lookup and the stream load are rewrapped rather than just joined. The comments in FromTheme stay as they are, and every identifier, argument and control-flow line keeps its exact content.

Nothing here alters compiled behaviour. The risk is only an accidental token change while rewrapping, so I will compare the code token by token, ignoring whitespace. There is no new behaviour to test. The useful check is that the formatter reports no further changes across the tree and that the existing tests still build and pass.